An element carrying a very large number of namespace declarations makes parsing slow, because each new binding costs time proportional to the bindings already in that element's scope, so the total is quadratic. Adding bindings should stay cheap. The result must not change: ordered iteration, lookup, and a later binding of the same prefix overriding an earlier one.

Today NamespaceMap::put walks m_entries linearly to find the insertion point by prefix value. It then either overwrites the uri or inserts into the vector, which shifts the elements after it. find also scans linearly, stopping early once it passes the prefix. One element with n declarations therefore costs O(n²). The comment there assumes maps hold only a handful of bindings, which hostile or generated input breaks. Bindings arrive as one batch per element, so I'd rather append in put and sort once, lazily, when the map is first read. That is settle() in getCount, find and presumably getPrefix/getUri. A tree would lose the memory reuse that clear() gives today.

Appending in increasing order keeps m_settled true, so the common case never sorts. For duplicates I use stable_sort and keep the last entry of each equal run, so the later put still wins. Because the reads are const, m_entries and m_settled become mutable, and clear() resets m_settled. find can then use lower_bound. Tests should cover out-of-order puts, redeclaring a prefix (the last one wins), an undeclaration with a null uri, indexed access after an unsorted batch, and clear followed by reuse.